The plot host renders a drawing knowing only the plot's resolution, not the printable area of the selected paper. It therefore cannot judge a drawing against the page it is printed on. The renderer should know the sheet size, and any warning it raises while preparing the drawing should reach the user. This matters so that a drawing that costs too much to print is reported, not passed over in silence.

In print_through_plugin the Renderer is built from the device and plot_resolution(*definition) only. prepare() then either succeeds or fails with an error, which is printed under the drawing name before the host returns 1. Nothing tells the renderer how large the printable area of the chosen media is. So its limits can only be fixed constants, such as kMaxImagePixels for pictures, and not scaled to the page. I'm giving the Renderer a PlotArea computed by plot_area(*definition). That function reads the printable area through the media configuration and capabilities. When no media description is found, it returns an empty area, so callers still get a default.

Some findings should not stop the print, for example a picture or region that is costly but allowed. For those the renderer exposes a warning(). After a successful prepare, I print any non-empty warning as "plothost: warning: <drawing>: <text>" and carry on. A test should cover three cases. A clean drawing produces no warning line. A drawing that sets a warning still prints and returns status 0. An unknown media size still renders with the default area.